Importing a plain-text file behaves badly when the file holds many control characters. Each control character becomes its own code in the project. A file full of NULs or form feeds can therefore turn into an enormous number of codes. That makes importing slow and the project huge, and nothing stops it. A UTF-16 file without a byte order mark is also misread as UTF-8 or Latin-1, and comes in full of stray NULs.

The wanted behaviour:
- Each run of control characters comes in as one compact code, and the document still exports back byte for byte.
- Such files read as UTF-16 when that is what they are.
- A document whose work is beyond the limit is refused with a clear message before any unit is made.

Today the TXT import decodes the bytes with tDecodeTextAuto. It then walks the text one character at a time. A character XML allows goes into the current run of text. A control that tControlCodeName names becomes a CSegmentStyleStart code holding that name, and that happens once per character. Anything else becomes U+FFFD. On export, tControlCodeCharacter maps a code's name back to a single character. The cost is linear in the number of controls, and each code costs far more than a character of text. A megabyte of NULs becomes a million codes. Nothing measures that before the model is built.

Part of the cause is decoding. A BOM-less UTF-16 file has a NUL for every high byte of ASCII, so it lands in exactly this case. I switch to tDecodePlainText, which falls back to UTF-16 when the automatic read shows stray controls and UTF-16 reads cleanly. That removes the commonest source of control runs. The runs themselves still have to be cheap. I collapse each maximal run of controls into one code. Its text is built by tControlRunName: each character's name, and where a character repeats, its name once with "×count" placed inside the closing bracket, such as "<null×12>". One code per run keeps the model small however long the run is. The names still round-trip exactly.

I could have kept one code per character and capped the count, but then the document would not come back exactly. Instead, I count the runs up front with the same IsControl predicate the loop uses. I pass the text length and that run count to tSourceWorkRefusal and throw a TextFailure before AddUnit. It has to happen before the model is built, because building the model is the expensive part. The generic Convert path also checks CountWork before writing units, but by then this converter has already paid.

IsControl has to match what tControlCodeName names. That is below 0x20 except tab, LF and CR. The main loop consumes the whole run with an inner while loop, so the outer iterator now advances in each branch rather than in the for header. The U+FFFD branch must increment explicitly. SetReadsAsBlank becomes true when the run holds any vertical tab or form feed. A run mixing, say, ESC and FF therefore separates words.

Export changes to tControlCodeCharacters, which returns a string. It splits off the last "×" when the name ends in ">". The digits must be non-empty, without a leading zero, parse as a number, and lie from 2 up to 2^40. This rejects "×1", "×0" and counts above 2^40, so one name in a hand-edited target cannot ask for more than 2^40 characters. One thing to note: a mixed run like "<escape><bell×2>" is stored as one code text. The export loop, though, matches only up to the first ">". It then recognises each name in turn as the loop continues, which gives the same characters back.

Tests should round-trip a file with long NUL runs and mixed runs. They should also check that tControlRunName and tControlCodeCharacters are inverses, and that malformed counts give nullopt. A BOM-less UTF-16 file should come in as text. An oversized document should raise the refusal before any unit exists. The header comment for Import and the declarations need updating to match.